The screenshot helper that saves a window as a PNG when VALDERO_SCHERMAFDRUK names a folder is copied into many test files. It has drifted along the way. Some copies wait 300 ms and others 200 ms. Some grab the real screen with ImageMagick's import and others only call widget grab. Their name parameters differ between const char* and QString. The tests driven by scripts/screenshots-vensters.sh should all share one helper. Then screenshots are taken the same way everywhere, and a fix to the capture logic only has to be made once.

In this test file, Afdruk sits in the anonymous namespace. When VALDERO_SCHERMAFDRUK is empty it returns at once. Otherwise it raises and activates the widget, waits 300 ms, and crops the root window to frameGeometry with import. If that process fails, it falls back to w.grab(). Two sibling files hold the same code, one with a QString name. A header helper does the same with a 200 ms wait. The progress, navigator and new-account tests keep a simpler version that only processes events and calls grab().

I'll move all of this into a shared Schermafdruk.h in the valdero::test namespace, with two entry points. AfdrukScherm handles the screen capture with the crop, for windows where the real on-screen look matters, including pop-ups. Afdruk handles the plain widget grab for the small widgets that never used import. Making every copy use the import path would change what the simple tests capture, so I keep the two behaviours apart and only put them in one place. The shared helper needs to accept both const char* and QString names. The grafiek test builds "grafiek-%1", so a QString parameter is the easiest choice. The wait length still has to be settled, because the copies use 200 and 300 ms. 300 is probably the safer value for the larger forms.

Here the calls in schermafdrukkenVanHetVoorbeeld become test::AfdrukScherm, including the two inside the QTimer lambdas for TSelectieDlg, and the new header is included. The using namespace valdero directive makes test:: resolve. Every other file with a local copy needs the same edit, and the header holding the inline copy has to drop it. With the variable unset these tests produce no output. A screenshot run should still write each named PNG to the folder and leave the test results unchanged.